The options screen accepts values that the next start will not honour. A pause such as -5 is taken and saved, but on the next launch it silently falls back to the default, because the loader only accepts 0 to 32767. If saving the options fails, nobody is told. The backdrop chooser takes any file from any folder, or a file that is not a picture, yet the map only loads backdrops by name from the Backdrops folder. The screen should take only what a later load will keep, and it should say so when it refuses something or cannot store the options.

Today the screen's `wholeNumber` helper trims the text and calls `toLongLong`. The pause fields are checked against -32768 to 32767, the 16-bit range. The loader's `Reader::pause`, however, reads them through its own private `parseInt` with bounds 0 and 32767. So a negative pause is accepted on screen, written to the store, and then refused on the next load, which puts back the default. There are two parsers with two sets of rules, and a 16-bit bound that says nothing about what a load keeps. `validateSlideSpeed` also has its own `toLongLong` call and hard-coded 1 and 5.

The direct fix is one parser and one set of bounds. I'll move the loader's parser out of its anonymous namespace as `modOptions::fnParseWholeNumber`. Next to it go `kPauseMin`/`kPauseMax` and `kSlideSpeedMin`/`kSlideSpeedMax`, which both the loader and the screen use. I could simply change the screen's numbers to 0 and 32767, but the two sides would drift apart again, and `toLongLong` would still judge text differently from `from_chars`. So `wholeNumber` becomes a thin wrapper over the shared parser. `validateSlideSpeed` calls the parser with the full long long range so that it can still clamp rather than refuse. While moving the parser I'll tighten its `+` handling. It now skips a leading `+` only when a character follows that is not `-`, so "+-5" is no longer read as -5. "+250" and padded text like " 32767 " still parse.

The standard pause field has no focus-out check the way slide speed has. I'll install the event filter on `txtStandardPause` and add `validateStandardPause`, which puts back `optStandardPauseMSec` when the text is not a whole number in range. Apply already leaves an option untouched when its field fails to parse, and that stays. The damage output pause only gets the shared range at apply time.

`onApply` throws away the outcome of `subSaveOptions`. I'll have it take a reason out-parameter and return success. On failure the screen shows "The options could not be stored (…). They stay in force until the program ends." under the title OPTIONS and still finishes with 1, because the applied values really are in force for this run. The save function's signature and its other callers need a look.

For the backdrop, the map loads by name from the Backdrops folder under `sBmpsPath`. A file chosen from elsewhere is reduced to its file name and then never found. I'll compute that folder once and use it both as the dialog's start folder and for the check. I'll refuse the choice unless the path is absolute, the folder exists, and the canonical path of the file's folder equals the folder's canonical path. I'll also try `loadPicture` on it and refuse a null result. Each refusal gives a message naming the folder and the backdrop that stays in force, and leaves `optBackdropFileName` alone. I'm comparing canonical paths rather than strings so that symlinks and relative segments don't fool the check.

Tests should pin the round trip. For typed pauses like "-5", "-32768", "32768" and "99999", apply keeps 800. "0", " 32767 " and "+250" are taken, and a fresh `Game` loaded from the same settings must read the same values. The damage pause field follows the same rule. Leaving the standard pause field with "-40" must restore the value in force, while "450" stays. With the settings store set to fail saves, apply must show exactly one message giving the reason and still return 1 with the new pause in force. Backdrop refusal from a foreign folder and for a non-picture file also deserves coverage using a temporary directory.